The bookkeeping for the blank entry begun in an empty month is spread as raw index arithmetic across several handlers. The `m_showingEntry` flag is set and cleared by hand, so an exception mid-fill leaves it stuck and later typing goes unnoticed. Each way that blank row changes should be one clear step, and the flag should always be restored.

Right now `m_untouchedRow` is an int that several places change by hand. `loadMonth` sets it to -1, `beginBlankEntry` records the appended row, and the dataChanged lambda clears it when the row falls in topLeft..bottomRight. `forgetRemovedRows` shifts it up by the removed count or clears it if it was inside first..last, and `dropUntouchedBlankEntry` clears it after removing the row. Three of those callers repeat the range checks. I'll wrap the int in a small nested class with begin, forget, changed and removed, so each transition is written once and the callers read as intent. I prefer that to a few free helpers, which would still leave the raw int open to direct writes.

`m_showingEntry` is set true and then false around code that appends rows, sets values or fills the rich edit. If any of that throws, the flag stays true and dataChanged stops clearing the untouched row. I'll switch every set to a scoped QScopedValueRollback. That includes `takeEditorText`, which sets it by hand too. In `beginBlankEntry`, `begin(row)` must run after the rollback scope ends, and `showCurrentEntry` must still come after it. Tests should pin down two things. Removing rows before the blank row moves it up, and removing it clears it. Editing the blank row keeps it, while the page's own fills do not.